The report command prints only the final rows and report text, so a user cannot see how any damage figure was reached. Let a user ask the report for the breakdown of every hit behind the rows, with each step of its calculation. That makes numbers checkable against hand calculations. Also, a new ranking command needs the same category and selection options the report takes, and these should behave identically in both commands.

Today CReportCommand owns every selection option itself: category, sharpness, monster, level, hit correction, anger, modifiers and motions. It keeps the CLI::Option pointers needed to tell whether an optional value was given. The range-error and category-listing helpers sit in its anonymous namespace. A ranking command would have to copy all of that. Rather than duplicate it, I am moving the options into a CCalculationOptions class and the helpers into its source file. That class registers the category option and the selection options, the latter taking its own sharpness help text, and it loads and applies them. The report keeps only m_options, m_nWeapon, m_bJson and a new m_bExplain. The <vector> include goes, since the arrays move out.

For --explain, the calculator needs to produce a CalcExplanation_t. I forward-declare it here and add FactorsJson and ExplainJson to serialise it. Per-hit output covers motion name, position, raw, physical, effective (null when absent), element, totals, anger and truncation. Tests should pin down that plain report output is unchanged without --explain. They should also check that option errors keep their old wording, such as an unlisted category or an out-of-range monster.